Several source files each keep their own copy of the same small helpers: the dash placeholder, the "text or dash" fallbacks, test string helpers and look tables. Keep one shared copy of each so the copies cannot drift apart. Local helpers must not clash by name, and nothing the user sees should change.

In this file an anonymous-namespace `percent(std::int64_t)` builds the battery and SSD card figures by appending "%" to the number. The sibling report file has its own anonymous `percent` with the same signature, built with QLatin1Char instead. Now that the dash constant and the dash fallbacks are moving into the shared formatting code, more headers get included across these files. Two file-local helpers with one name and signature are a probable source of ambiguity or redefinition when translation units are merged, for example in a unity build, and they are confusing to read. So I give each local helper its own name: `percentText` here and `percentFigure` there.

I could move a single percent helper into the shared formatting code as well. But each is tiny and used only in its own file, so a local rename is the smaller step. The output stays exactly number plus "%", with no clamping or rounding. `batteryCard` uses it for health, and `ssdCard` uses it for remaining life, where life is clamped to at least 0. A test should check that these figures still read, for example, "87%", and "0%" when wear is over 100.